The canvas can now be zoomed, but the painting benchmarks still measure only 100%. Drag frames are timed at device pixel ratios 1 and 2 with a fixed unzoomed screen, and nothing measures how long a zoom step takes to reach its first frame. Zoomed in, the cached layer is denser and a drag repaints larger areas, so the budgets may fail exactly where no one measures. The benchmarks should time the first, middle and last drag frames at 200% and 400% as well as 100%, and time a zoom step (budget 100 ms). At the end of each run, the screen must still match the drawing.

Today the Canvas helper in the benchmark paints at 100% only. Its options are a constant defaultPaintOptions(), show() clips the painter to the dirty region and hands that region's bounding box to cache_.paint at dpr_, and point() turns twips into pointer pixels with the fixed kTwipsPerPixel. showsTheDrawing() paints the whole document straight into a frame-sized image. All of this assumes that canvas client pixels and screen pixels are the same thing, which stops being true once the widget can zoom.

I model the zoomed screen the way the scroll area shows it: a window the size of kClient at 100%, looking at part of the zoomed canvas. A new zoomTo(zoom, middle) sets ed_.twipsPerScreenPixel, so the pointer and the label timer see the zoom. It sets view_.zoom and computes an origin that centres `middle`, rounded to whole pixels and clamped so the window never scrolls past the canvas. When the canvas is smaller than the window (25%) it pins the origin at 0. It then takes the paint options from the view, invalidates the cache, fills the image with the background where no canvas shows, and catches up. The same function serves as the constructor's last step and as the thing a zoom step benchmark times, so the measured step is exactly what the widget does: forget the layer, record afresh, paint the window.

show() now maps each dirty client rect to the screen through view_.toScreen, intersects it with the window, and returns early if nothing visible changed. That matters because at 400% most of a drag's dirty area lies off-window. The painter gets the shown region as its clip, then the translate and scale, and the cache is asked to paint at density dpr_ * zoom. It gets the shown area turned back into client coordinates, plus the client rectangle the window covers, so the cache can probably limit its layer to what is visible instead of building a canvas-sized layer 16 times denser. I'd rather pass both rects than let the cache guess the window. The PaintCache side already gains an area-based cover and a layer area, which still needs a check against this call's signature. showsTheDrawing() has to match that: it paints the document into a canvas image at the layer's density and draws it through the same transform, so pixel equality holds at every zoom.

The drag benchmarks gain a zoom argument between dpr and frame, so `timed` moves to range(2). Each drag centres the window on its press point, so the dragged part is on screen. BM_DragArrow pressed at the fixed (150, 112). Zoomed, the pointer is rounded to screen pixels of a finer grid and hit tolerances are probably in screen pixels, so a point merely near the line may miss. I compute a point on the arrow's closing segment 150 twips in from the canvas corner, from whichever end is nearer that corner, and round it. If the grid still moves it off the line, the kind check fails loudly rather than timing the wrong thing.

BM_ZoomStep times one step to 25, 100, 200 or 400%, coming from the level before: half the zoom when zooming in, 75% before 100%, and double when going out to 25%. The window shows the canvas's middle. The step back stays untimed inside PauseTiming, and the fixed iteration count keeps run time bounded.

The header comment needs the new frames and the zoom step's 100 ms budget. What the tests must pin down is that every run, at every zoom and dpr, ends with the screen equal to a fresh painting. Otherwise a fast frame could simply be a wrong one.